Dropping files onto a list takes the drop with whatever action the drag source proposes. When the source proposes a move, it is told its files were moved and may delete them. Every drop should be taken as a copy: refuse drags that cannot be copied, and report copy to the source and to the "DropObject" handler. Also, every drag-move event re-reads and filters the whole dragged list, so dragging thousands of files over a list is sluggish. The check should happen once per drag entry.

Today FileDropFilter::eventFilter handles DragEnter and DragMove the same way: it runs acceptedFiles on the mime data and calls acceptProposedAction if anything matches. Drop runs the same filter, raises "DropObject" with drop->proposedAction() cast to an Int32, then calls acceptProposedAction. So whatever the source proposes, move included, is what we confirm. A source that proposes Qt::MoveAction sees the drop accepted as a move and may remove the originals. Our side only ever reads the files, so confirming a move is wrong.

The code suggests a small fix: keep acceptProposedAction and refuse any drag whose proposed action is not copy. That is too strict. Many sources propose move and offer copy as well. Instead I check possibleActions() for Qt::CopyAction, set the drop action to Qt::CopyAction and call accept(). The source then learns the files were copied. A source that offers only move is refused. The same accept-or-ignore step is needed for enter, move and drop, so I put it in a static helper taking a QDropEvent&. I move building the DragItem and raising the event into a member too. The action passed to the handler becomes Qt::CopyAction, not the proposed one.

For the cost, DragEnter decides and stores the answer in a new m_dragAccepted member, and DragMove repeats that answer without touching the mime data. Each enter recomputes the flag, so a stale value from an earlier drag never carries over. Drop still has to compute the path list because it needs the paths. It checks the copy action again, so the event it raises matches what it told the source. Missing files still pass the filter, as before. I am rewording that comment, because the list decides what to do with them, not this filter.

The header needs a forward declaration of QDropEvent, the two private declarations and the bool member.

The current test drops onto a plain QWidget, which would accept anything the filter lets through. A better target is a QTreeView's viewport, as a list uses. The view refuses file drags on its own, so a drop counts only if the filter takes it. The drop helper should take the offered actions and record the resulting dropAction(). Tests should show three things. A copy-only drag is accepted with a copy action. A drag offering copy and move is accepted but comes back as copy, with copy passed to the handler. A move-only drag is refused and raises no event.